A reference such as <img src="a//../../x.jpg"> is wrongly treated as leaving the folder, so the document is altered when it should be left alone. Fuzzing found this. The folder check should follow URL resolution: segments it goes down into should offset the ".." segments that come back up.

Today leavesFolder cuts the path at the first '?' or '#' and splits it on '/' or '\'. For each ".." segment, including its percent-encoded spellings, it lowers a depth counter, and it reports leaving once depth drops below -1. Nothing ever raises the counter. So any path with two ".." segments counts as escaping, even one that first descends, like "a/b/../../x". With "a//../../x.jpg", resolving as a URL goes down through "a" and through the empty segment between the slashes, and the two ".." only bring it back to the start.

I will make the loop count depth as a URL resolver does. Every segment except the last one raises depth, and that includes empty segments. ".." lowers it, and "." or "%2e" leaves it unchanged. The last segment is the file name, so it must not raise depth. For that reason I will walk the path by index, so I can tell when I am at the end, instead of appending a trailing separator. The -1 threshold, the backslash handling and the query and fragment cut stay as they are. A test should keep "a//../../x.jpg" unchanged, which proves descents offset the ".." segments.